Several section views (compact processes, disk categories, battery fans) each carry their own copy of the same loop: grow a pool of value rows to fit the data, fill the ones in use, and hide the extras. These copies should become one shared behaviour, so the views stay consistent and future fixes land in one place.

In CompactProcessesView::refresh the code loops while rows_ is shorter than topByCPU, creating a row through addRow and styling it (primary-text label, bold monospaced caption value in purple). It then walks every row, sets name and CPU text on those below processes.size(), and sets visibility to whether the index is in range. DiskSectionView and BatterySectionView repeat that shape with different styling and fill code. I want to move the shape into a free helper beside showText, taking the row vector, the count, a factory and a fill callback. I choose callbacks over a base-class method because the fan view inserts rows at a computed layout index instead of appending to the body, so creation has to stay with each view.

The factory must only build, style and place the row. The helper appends it, so I drop rows_.append from the lambda. The fan factory reads fans_.size() for its label and insert position, which still works because the helper appends after each make(). Behaviour has to stay as it is: rows are never removed, only hidden, and noData_ still tracks an empty list. A test should pin down growth, hiding when the list shrinks, and reuse of the same row objects when it grows again.